The GUI test harness has two gaps. First, its local HTTP server always answers. There is no way to have a page whose connection simply drops, so nobody can check that the start page stands in when the home page fails to load. Second, every BrowserTest gets a fixed three-second unresponsive limit, so a test cannot show that Home ends a hung process at once without waiting for the limit. I also want tests to save PNG screenshots of chosen windows into a screenshots folder, so people can look at the welcome, time-up, parents and history screens.

Right now `TestServer::answer` looks up the requested key in `pages_`, falls back to a "Not found" page, and always sets a status and a body. To get a failed load I need the server to give no answer at all. When the page is marked `dropped`, I'll take the connection from the message with `soup_server_message_steal_connection`, close it, unref it and return before any status is set. Replying with a 404 or a 500 would not do, because WebKit still shows those bodies and the home-page fallback would never run. Closing the socket gives a real network failure. A new `dropped` field on `Page`, false by default, means no existing page changes.

`BrowserTest::start` has `unresponsiveLimit = 3s` written straight into the `webView` options. I'll make it a fixture member that defaults to three seconds and pass it through. A test can then set it to an hour before calling `start` and show that Home ends a process already reported unresponsive without waiting for the limit.

For screenshots, capturing the screen would pick up other tests' windows. So `keepScreenshot` has GTK draw the widget itself. It makes a widget paintable, snapshots it at the window's size, renders the node to a texture with the window's own renderer, and saves the texture as a PNG under `HARBINEL_SCREENSHOTS`, creating the folder first. Before capturing it waits 1500ms so the page's last frame arrives. The snapshot can produce a null node, and both rendering and saving can fail. Each of those paths reports through `ADD_FAILURE`, and the paintable and texture are always released. The build probably needs `HARBINEL_SCREENSHOTS` defined, which still needs a look. The tests should check that a dropped home page shows the start page, titled "Harbinel", and that Home with a one-hour limit still returns promptly to the home address.